The factor group editor has no row-editor Cancel and no check before going on to the information step. The cheque group editor already has both. On the factor screen, the only row must stay in its editor when the user presses Cancel. An unfinished row should go, and a finished row should leave edit mode. Going on should be refused with "oneFactorRequired" when there are no rows and "invalidInformation" when any row is incomplete. Appending a new row should behave the same way on both screens.

Today the factor controller offers only `newFactor()`. The test fixture builds the append itself: it refuses while any factor is incomplete, turns editing off on every row, appends, and calls `setFactors`. That path leaves the other rows' selection untouched, which differs from the cheque side, where `addNewCheque` also clears `isSelected`. Cancel and the continue check exist only for cheques, written inline in `ChequeBaseController`. Copying that logic into the factor controller would give two versions that could drift apart. So I am putting the rules into shared templates in the group-edit header and extending the row-kind traits with `complete`, `setEditing` and `close`. Both `FactorRowKind` and `ChequeRowKind` get these. Then `addNewFactor` and `cancelFactor` become thin wrappers that also recount the selection and totals and emit `factorsChanged`. `continueError` maps the no-rows refusal to `oneFactorRequired` and the incomplete-row refusal to `invalidInformation`. The cheque controller moves onto the same templates. I am also marking the concrete add and edit controllers `final`.

Edge cases: an out-of-range index or a single remaining row makes Cancel return false and change nothing. A refused append must leave every row as it was. The typed flow test should run on both kinds and pin down the following. Cancel on the lone row is refused and the row stays in its editor. Cancel removes an incomplete row and the sum recalculates. A complete row that is reopened and cancelled stays, leaves its editor, and still counts toward the sum. Continue reports `invalidInformation` while a row is unfilled, nothing once the rows are complete, and the kind's one-required message after every row is removed.